On a scaled screen, for example 144 DPI, the rows of the owner-drawn colour lists in the main window are too short for their text. Channel names get clipped at the top or bottom. Each row should be tall enough to show its name whole at any DPI.

At present CColorListBox paints each row itself in DrawItem, placing the name 2 pixels below the row's top. It never answers the measure request, so every row keeps whatever height the list proposes. That proposal comes from the system font the list was created with. The dialog's font scales with the screen, so at higher DPI the text outgrows the row. I want to override MeasureItem to return the larger of the proposed height and the height the text needs. The text needs the drawing offset plus the font's full tmHeight, measured with the list's WM_GETFONT font, or the DC's own font when the list has none.

I measure once, in OnAttach, because the dialog has set the font by then. I keep the result in m_textRowHeight rather than opening a DC for every item. The offset becomes a shared constant so the measurement and the drawing agree. If measuring fails, the stored value is 0 and the proposed height stands. Elsewhere, Window needs a virtual MeasureItem, and the dialog needs to route WM_MEASUREITEM to it, skipping menus. That request identifies the control only by its ID, so the dialog caches the last control it looked up. A test run at 144 DPI should check that every row, including rows added later, is at least the font height plus 2.